The style-window source and its tests use a mix of layouts. Some short functions and for-loops sit entirely on one line, and one test helper's parameter list runs past the line width the rest of the project keeps to. The result reads unevenly and makes diffs noisier whenever someone touches one of those bodies. The wanted outcome is consistent layout. Every function body and every single-statement loop body should sit on its own line. Long signatures should wrap to fit the line limit. Behaviour must not change at all, and the existing tests must pass untouched in what they check.

The window code has several tiny members written as one-liners: IsUserBank and IsBuiltInBank in the anonymous helpers, and SlotLocation, which computes (Page - 1) * SlotCount + slotIndex. On the window classes there are TTagPanel::enterEvent and leaveEvent, FormCreate, PanelGrayEnter and PanelGrayLeave, OverwriteUserConfirmed and PanelExitClick. StyleLabelsVisible puts its for-loop body on the same line as the header. Longer functions elsewhere in the file already use the expanded brace style. So the one-liners are simply the odd ones out, and the file looks like it was formatted under two different settings.

The cause looks like a formatter configuration that allows short functions and loops on a single line, or code written before such settings were fixed. The cleanest move is to normalise to the expanded form everywhere, matching the majority of the file. I don't want to collapse the longer functions the other way. That would touch far more code, and it fights the convention the bulk of the file already follows. I also hold back from using this pass to rename anything or tidy logic. Mixing semantic edits into a layout change makes review harder.

The edge cases are purely about keeping semantics identical. Each body moves to its own line, but the expressions have to stay character-for-character the same. That covers the bank range checks (bank >= FirstUserBank && bank <= LastUserBank, and bank >= 0 && bank < 12), the slot arithmetic, the emitted signals, the GrayPanel arguments and the hide() call. The loop in StyleLabelsVisible keeps its lack of braces. Only the body moves to an indented second line, so scoping stays the same.

The same style applies to the test file. UseEntry's five-parameter signature is too long, so it wraps after styleLoc, with the tempo parameter aligned under the first. Several range-for loops in the tests, such as those checking bold fonts on LabelPages and visibility on LabelStyles, put their EXPECT body on a second line. I should probably also check whether a formatter config in the repository needs tightening so this doesn't creep back. I can't assume its current contents, so that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing StyleWindow tests still pass with identical assertions. Those tests pin the page labels reading "Pg.4" and "Pg.6", page 4 after clicking the first page label, the save-mode blinking toggling label visibility in step with LabelExit, and the "RIGHT CLICK to Rename" text when save mode is off. A clean build plus a green run of that suite is the confirmation that this is layout only.